The command endpoint's JSON reply reports only whether the HTTP status was 200, plus the reply line. A command the handler refused still shows as ok, and sensor readings the handler returns never reach the page. Replies should mark refused commands as not ok and carry the sensor data.

Right now the POST handler builds its JSON by hand. It joins an "ok" flag, derived only from reply.status == 200, with the line quoted through json_string. So a reply the handler marks as refused but sends with status 200 still comes back ok:true, and reply.sensor_json is dropped. I want the JSON built in one place, next to the event-stream formatting, so I'm switching the include from json_text.h to page_events.h and calling events::answer with the ok flag, the line and the sensor JSON. The ok flag becomes status == 200 && !reply.refused. The HTTP status itself stays reply.status. I'm also having the SSE route get its cursor from hub_.open_stream() rather than constructing EventHub::Cursor directly, so the hub owns stream setup.

I still need to confirm that the reply struct has refused and sensor_json, that events::answer handles an empty sensor_json, and that nothing else in this file still needs json_string. Tests should cover three cases: a refused command returns ok:false with status 200, a normal reply embeds the sensor object, and an error status still gives ok:false.